The single-instance lock and the file hand-over between copies of mkconf can end up in a folder that other users may write into. The runtime folder is used even when its permissions are open to everyone. Also, a link placed at the hand-over request's name can be written through or read through. I want the lock and the request to live only in a folder that belongs to this user alone. When no such folder can be had, the program should still run, unguarded, and say so. A link at the request's name should be cleared away without ever being used.

Today the default lock folder is probably taken from XDG_RUNTIME_DIR as is, without looking at who else may write there. The request is written through writeFileAtomically, which was built on QSaveFile, and QSaveFile probably resolves a link at the target name and writes to whatever it points at. On the reading side, the watcher's check() returns as soon as QFileInfo::exists() is false. A dangling link therefore looks absent and stays in place, while a link to a real file is followed. The ownedByThisUser check also looks through the link rather than at it. So the fix belongs at both ends. The lock folder must come only from a folder with no group or other permissions, falling back to a cache folder (XDG_CACHE_HOME/mkconf) that we create for this user alone. The writing itself, in the file I/O code, has to create the file without following a link at its name.

I would rather not try to repair a shared runtime folder, and I would rather not refuse to start. Instead, TJustOne takes the lock folder explicitly and can report that it is unguarded. main then passes an empty request path. handOverFile returns false for an empty path, and FileHandOverWatcher does nothing for one. The program prints a line saying a second copy won't be noticed. In check(), a request that is a link but not an existing file must still be dealt with, so the early return needs to test isSymLink() too. That lets the link be removed instead of left in place or opened.

The test points XDG_RUNTIME_DIR at a folder open to all and expects the cache fallback with no group/other bits. After narrowing the folder to owner-only, it expects the runtime folder back. It then plants a link to a victim file at the request name. Handing over must leave the victim's content unchanged and the link gone. With the link planted again, the watcher must remove it, open nothing, and still leave the victim unchanged.